When the quiz database file is only partly read, because it runs past its end, holds more than 500 records, has an unclosed quote or is UTF-16, saving over it silently drops everything the program did not read. The unread rest must survive a save, and the author should be told before editing.

Today the ItemTable holds the records, their count and use counters, and the file name. It has no note of whether the last load took in the whole file. So writedb, which returns nothing, writes the table over dbfile even when parsing stopped early, and the records it never read are lost. I am adding wholeFile and notWholeReason to the table, and parsedb sets them from the error it reports. Before writedb replaces the table's own file when it was not read whole, it copies that file under a free ".bad" name. A missing file counts as nothing lost. After the copy the table counts as whole, so later saves do not keep aside again.

I could refuse to save at all. That would trap the author's edits, so I keep the file aside and refuse only when that fails. The message then tells the author the changes last until the program ends. For that reason writedb now returns bool, and every caller of it still needs a look. Tests should check that wholeFile matches an empty error and that notWholeReason equals the error text.